The observed-pattern flow tests are more verbose and fragmented than they need to be. Several tests set up the same state only to check one extra failure path. The wavelength table carries a vector where one value is enough, and repeats the same long warning text. Each assertion appends its own case label. The fixture keeps a helper that seems to go unused. I want the suite tightened so each scenario reads as one story, with the same behaviour pinned down: the eight-pattern limit, wavelength reconciliation, lambda-missing errors and failed peak reads. This matters because the suite should stay easy to read and extend.

Today the fixture has an `add_phase` helper that pushes an empty phase into `program.workspace.phases`. The wavelength test already does this inline with `p.workspace.phases.emplace_back()` on its own `Program`, so the helper is probably dead and I will drop it. There are also stray double blank lines between tests that I want to clean up.

The eight-pattern limit lives in its own test, `EightPatternsAtMost`. It resizes `observed_patterns` to 8, expects `ouvre_fichier_raw` to add nothing, and checks the warnings list and that `open_requests` is empty. The preceding test, `ACancelledDialogOrABadFileChangesNothing`, already exercises two "nothing happens" paths on the same fixture. I fold the ninth-pattern case into it and rename it to match. Because the warnings list and the open requests now carry earlier entries, the checks change. The warning becomes `ui.last_warning()` equal to "Max. Nb of observed patterns = 8". The request check becomes `open_requests.size()` equal to 2: the cancelled dialog and the bad file each opened one, and the ninth attempt must not open a third. That count is the real behaviour to pin down. The limit is enforced before any dialog appears, not after.

In `WavelengthReconciliation`, each case holds `expected_wavelengths` as a vector, but only element 0 is ever compared, after asserting the size is 1. I replace it with a single `expected_wavelength`. The "read wavelength ( 0.70930) is different from the current one ( 1.54060)" message is written out twice, so I hoist it into one `differs` string. I also turn the case list into a const array of a local struct, and swap the per-assertion `<< c.what` for one `SCOPED_TRACE(c.what)` at the top of the loop. Failures still name the case, with less noise. All five cases keep their current, read and expected values.

The lambda-missing tests split the happy path from the failures, and the failure test reopens the same file just to test bad `lambda1` and `lambda2` entries. I merge them into `ARietveldFileWithoutWavelengthAsksForIt` and bind a `LambdaMissingForm&` to `program.lambda_missing` to shorten the lines. The Lambda1 and Lambda2 error checks run first, while the window is open, and must leave it visible. After that come the Cu list-box selection, the "Lambda error!" case and the successful add. The unreadable-file case comes last and has one consequence I must account for. It now runs after a pattern has been added, so the pattern count stays at 1 rather than being empty. That still shows a failed read adds nothing. It also still shows the window closes and "Read error in the Rietveld file!" is reported.

For the bad file and in `AFailedPeakReadAddsNothing`, I want to write the file and use it in one expression. That relies on `folder.write` returning the written path, so I can call `.string()` on it or take `.filename()`. I need to confirm `TempFolder::write` returns the path. If it does not, it has to be changed to do so.

Beyond compiling, the tests should still pin down these points:
- the exact warning texts;
- no dialog for a ninth pattern;
- the wavelength outcome in each of the five cases;
- the form staying open on entry errors and closing on a read error;
- the peak-read warnings in order.